When the installer is interrupted (SIGINT, SIGTERM or SIGHUP) or its first process goes away while it is waiting on an external command, that command keeps running. The rollback cannot start until the command finishes, and the command can outlive the run. An interruption or the loss of the first process should also end any command being waited on, so rollback is prompt and nothing is left behind.

Right now InstallInterruptActions sets up SIGINT, SIGTERM and SIGHUP through QelSetSignalAction. That routes the signal to Interrupted through the self-pipe trampoline, but nothing tells a blocking QelWaitProcess that the signal is an interruption. The wait keeps going, and the child with it. The signal layer now keeps a separate record of interrupt signals, and QelWaitProcess can terminate the child's process group once it sees one. So I switch these three signals to QelSetInterruptAction. I keep the same handler, the same SA_RESTART flag and the same error path, so everything else about how they are handled stays as it is.

The son also reacts when _FatherDescriptor becomes readable, meaning the father has gone. That callback only runs from the event loop, and a wait blocks the loop. So I register the descriptor with QelSetInterruptDescriptor right before watching it. In the callback I clear it to -1 before the close, so the wait never polls a closed or reused descriptor. That registration happens only on the path where the descriptor is still valid, after the early return that resets it to -1. Tests should check that a signal or closing the father's end during a wait ends the child's process group, and that a normal wait with no interruption is unaffected.